When a path cannot be entered as a folder, the message always says "“x”不是文件夹", even when x is missing, is a link, or is a real folder that cannot be opened. That misleads users about what went wrong. Each case should get its own accurate message, naming the path.

Today openFolderBelow walks the relative path folder by folder. When it ends with folder below zero, it reports "“%1”不是文件夹" for the path. The cause is not looked at. A missing component, a symbolic link (no folder is entered through one), a folder whose open fails, and a regular file all read the same. folderOnTheWay in the intent code has the same flat wording after its own lstat check.

I'll add one shared helper, notAFolder(path), and use it from both places so the wording cannot drift apart. It calls lstat rather than stat, so a link is seen as a link. ENOENT gives the existing Missing phrasing. Other errno values give "无法打开" with systemReason. A link is called a link. A directory that still could not be opened says it cannot be opened. Anything else keeps "不是文件夹". errno has to be saved right after lstat, before any call that could change it. A test should make each of these cases and check the text for each: a missing part, a link part, a plain file part, and an unreadable folder.